Triggering a capture tool again while an earlier capture is still starting up can start a second capture over the first. Only one capture should be in flight at a time. A repeat request should do nothing until the overlay or preview of the current capture is showing.

CaptureState already has a mutex through Guarded over an optional Capture, along with the pending capture and the frame recycler. Nothing in it records that a tool's request has been accepted and is still on its way to showing an overlay or preview. The Capture optional is never emptied once it is filled, so it cannot serve as a busy marker. Holding the Guarded lock for the whole startup would also be wrong, because that window probably crosses threads and async work. A std::atomic<bool> named under_way can be claimed with compare_exchange or exchange on the request side, with no lock needed. That means including <atomic> in this header.

The request path still needs a look. It should try to set under_way and bail out if the flag is already set. The overlay or preview code should clear it once that window is up. Every failure or cancel path before that point must also clear it, or capturing stays blocked for good. A test should check three things: two rapid requests give exactly one capture, a new request works after the overlay appears, and a failed start releases the flag.